The struct that holds the settings for the tuning tables is called `TableSpec`. The name reads as a specification, but the struct only holds the knobs that shape the printed tables. It should get a name that says what it describes, so callers and tests read clearly.

Today `TableSpec` in the `zelvan::tuning` namespace groups a `UserSignature` calibration, the `off` and `on` values (300 and 2400 by default), and the window and period lists. `MarkdownTables` takes it by const reference as `spec`. The command-line tool fills one from flags like `--on`, `--off`, `--thresh`, `--hyst` and `--trim` before printing. The fields decide how the tables come out, so I want to call the struct `TableLayout`. This is a rename only. I am keeping the fields and defaults as they are, and I am not adding a typedef for the old name, since every user is inside the project.

I also rename the parameter and the tool's local variable from `spec` to `layout` so they match the new type. In this test file, both the default-constructed argument and the `never` variable need the new type. Behaviour does not change, so the existing tests act as the check. The expected rows, such as the bold default period cell, should still show up unchanged. I still need to look for any other use of the old name across the project.